When a snapshot's rows are removed, each consistency point it touched is checked for remaining snapshots. If a point has none left, the count query can end with "no more rows" rather than a zero count, and the whole removal then fails with a database error. The point is never cleaned up. An empty result should count as zero snapshots, so the point is treated as empty and removed. Other deletion code also needs the same snapshot count and "remove rows where, none counts as done" behaviour, with the same logging, instead of copying it.

Today `RemoveTouchedCPs` builds one `FLRSnapshotDB` and, for each consistency point in `own`, calls `getNRows` with "ConsistencyPointId = <id>". If `getNRows` returns false for any reason, the function calls `Failed` with `kErrDatabase`. That includes the `DB_NO_MORE_ROWS` case, which is exactly what a point with no snapshots left can produce. So the common case where the snapshot being deleted was the last one on its point becomes an error. The point should simply land in `empty`. The row-removal template in the same file already treats `DB_NO_MORE_ROWS` as success for `remove`, so the count path is inconsistent with it.

I want the count in a function other deletion code can call, and it should not depend on `RowRemoval`. So it takes the `ReplicationMgr`, the calling function's name, the point id, an out count, the error code and text pointers, and the transaction. It zeroes the count up front. It returns true on success or on `DB_NO_MORE_ROWS`, setting the count to 0 again in that case. On any other error it sets `*errCode` to `kErrDatabase` and `*errText` to the existing message. It logs the event line, the `getNRows` failure, the where clause and the DB error code, then writes the message at `ReplicationMgr::ERR` under `ProgNameDeletes`. This probably matches what `Failed` produces for these runs, but I should check `Failed` so the log output does not change shape. I keep the message text, including the existing "FLRSnasphot" spelling, so log searches still match. The loop in `RemoveTouchedCPs` then just calls it with `r.mgr`, `r.function`, `r.errCode`, `r.errText` and `r.tran`, and returns false on failure. Each call builds its own `FLRSnapshotDB`, which costs one small object per point and avoids sharing state across iterations.

The "remove rows where, no rows is fine" logic needs the same treatment. I could export the current template as it is, but it is tied to `RowRemoval` and `Failed`. Instead, a generic `RemoveRowsWhere<Table>` takes the where clause, the call-line text, the transaction and a callback that receives the formatted details string. That one probably lives in a shared header and needs to be written or checked there. The local template in this file becomes a thin `RemoveRowsOf` wrapper. Its callback calls `Failed` with the text and line, so `RemoveOtherMountRows` keeps the same messages and still reports its own `__LINE__`. The rename is needed because the local name would otherwise clash with the shared one. The details string must keep the form "<callLine>\n\tsWhere = …\n\tDB Err Code = …" that the old code produced.

There are a few edge cases. The count must be reliable when `getNRows` fails partway, which is why I reset it to 0 before the call and again on the no-rows path. A non-empty `own` with a real database error must still stop the loop and leave the error code and text set. The `unstable` and `empty` handling after the count does not change.

Other deletion paths should call the exported count instead of keeping their own copies, and its declaration has to go into the header next to `SnapshotSharesWhere`. Those callers still need to be found and checked to see whether they also mishandle `DB_NO_MORE_ROWS`.

Tests should cover four things. First, when deleting the last snapshot of a consistency point, `getNRows` reporting `DB_NO_MORE_ROWS` leads to the point being treated as empty rather than a failed run. Second, a real DB error from the count sets `kErrDatabase` and the same error text as before. Third, removing share and mount-point rows when none exist still succeeds. Fourth, a genuine remove failure still reports the same error text and details as before.